The store tests only check the text of each message box the program shows. They do not check its icon or its buttons. So a box could lose its Yes/Abort choice, or a fatal error could turn into a plain notice, and every test would still pass. The buttons decide what the user can answer at all. The tests should pin down the icon and buttons of every box as well as its text.

Today the store tests use TestSupport::MessageBoxRecorder. It gathers each box's text into Texts and answers with a fixed Answer, or with Decide when that is set. The icon and the buttons reach the handler but are thrown away. That matters most for the damaged-store prompt, where the buttons are YesAbort and the answer is what halts or restores. I would rather not widen the shared recorder, because other tests probably use it as it is and that needs a look first. Instead I add a small subclass in this test file. It installs its own handler through SetMessageBoxHandler and keeps the same Texts and the same Decide-or-Answer behaviour. It also records the icon and buttons as a pair in a parallel Kinds list, with std::pair behind a Kind alias so comparisons read cleanly.

The tests then switch to this recorder and compare Kinds exactly. The cut-store box should have no icon and only Ok. The damaged-store prompt should be Error with YesAbort, and the failed-restore box should be Error with Ok. The recorder records only and answers exactly as the base does, so the existing expectations about Texts, halts and logging should not change.